Spotlight search timings in the Tester's reports come out negative or absurdly large when the system wall clock changes mid-search. Reported durations should stay correct across clock changes. Replacing a query should also not delete the old one while it may still be in use.

Today the Tester keeps spotStart_ and spotEnd_ as wall-clock QDateTime stamps, and report times are probably taken as the difference between them. An NTP step or a manual clock change between the two moments skews that difference, giving a negative or huge duration. I plan to keep the QDateTime accessors, because callers still want readable wall-clock stamps. I'll also start a monotonic timer at the same two moments and report the elapsed time from it instead of subtracting the stamps. I'll also document this in the header so readers know the two are paired.

setQuery already stops the stored query first. Deleting a replaced query at once is risky if it is still delivering signals, so I'll use deleteLater and record that in the header comment. Two edge cases need care: setting the same query again must not schedule its own deletion, and an end with no start must still leave the stamps invalid. Tests should check that duration stays non-negative when the stamps are artificially reversed, and that a replaced query is deleted only after the event loop runs.